After a bank transfer fetches performances, the editors' edits no longer reach the Temporary Performance, because the shared sysex address buffer still points into the bank that was read. A second problem sits at the end of every run: the answer to the last request may still be on its way. If that last answer is lost, the user is told the module is silent instead of seeing one more incomplete entry. A single slot-name read, for its part, never reports a silent module at all. Edits should land where users expect, and errors should name the real fault.

Today `BankTransfer::fetchPerformances` runs its loop of paced requests through the shared `SysexAddressBuffer` and returns without restoring it. Afterwards the editors, which send through that same buffer, are addressing whatever bank and slot the fetch last used. The fix is to record `bytes[1]` when the run starts and write it back when the run ends, even if the user cancels. I prefer that to having the editors re-derive their address, because the buffer is what they already rely on. The test can then check `SysexAddressBuffer.sub()` against 0 after each bank and mode.

The second issue is timing. `RequestPacer::afterRequest` waits up to `sysDly` for `PendingAnswered`, so every answer except the last is taken in by the wait of the request that follows it. After the final request the loop simply stops. The response timer is still running and the last answer may still be arriving. If it never comes, the timeout reports a silent module even though every other answer arrived. I want a short final wait with the timer stopped, using a grace period far above a round trip and well below the response timeout. That way a lost last answer is counted like any other lost answer. It belongs after the performance loop and after the last patch-name request in `getPatchNames`. It should do nothing once the transfer is cancelled.

`readSlotName` currently calls `host_.stopResponseTimer()` right after the paced wait that follows its single request. That makes a silent module during a name read go unreported, so I am removing the call and letting the timer run as it does for any other request.

In the test, `ModuleHost` counts calls to `waitMsUntil` in `fastWaits`. The new final waits also go through `waitMsUntil`, so a raw call count stops meaning what it claims. A better measure is how many waits actually run out, which the recording host already keeps in `waits`. I clear that list before each mode. In fast mode every answer is already in, so no wait should run out. In paced mode I expect exactly `2 * BankPerformanceCount * TempBlockCount`, one `sysDly` per request. That also pins down that the final wait adds no expiring wait when the answer has already arrived.

While in this file I am replacing the hand-built `{0xF0, 0, 0, 0, answer}` event with `pendingSysex`-style pushing via `pushSysex`. The cancel test name now states exactly what it checks: entries 0 to 5 survive and the rest are cleared. `host.infos` must stay empty across both modes, which confirms that no silent-module message appears after a clean run. The `LostAnswersAreNamedAndMarkedIncomplete` case probably deserves a look to confirm that a dropped final answer now shows up as incomplete.